Loading a saved game now refuses a campaign folder that exists but holds no campaign definition file, as well as "." as the folder name. The fuzz harness only creates bare folders for the campaigns its seeds name. Under the stricter check, those seeds would be refused early and stop reaching the deeper load code. The harness needs to set up each of those campaigns the way a real one looks, so the fuzzer keeps exercising that code.

The fuzz Game fixture creates the Game folder and empty folders under Campaigns for "Live", "Outer" and "Empty", because a game of a missing campaign is refused early. The load path is probably now stricter. The new save-slot cases show that a bare "Campaigns/Other" folder and a folder named "." both give "Unable to find campaign folder". An empty folder therefore no longer counts as a campaign. Every seed would stop at that check, and the fuzzer would quietly lose its coverage of the deeper load code.

The shared test helper Make_Campaign_Folder is being changed to also write a minimal CampaignData.txt ("*BEGIN*" and "*END*" with blank lines between). I mirror that here inside the loop, writing the same content with std::ofstream, so every seed campaign is complete. I keep the content identical so both harnesses agree on what a minimal campaign is. The file may need the fstream header if it isn't already pulled in. I'll also update the comment to say the folder holds its definition file.